Playing a script file with vantorra-sim goes wrong when the path is not an ordinary readable file. A directory or a FIFO can slip past the open check and then play as an empty or hanging script. A read error partway through goes unreported. The path itself is echoed raw into the error message. Each of these cases should be refused with one clear line and status 2, and the path should be printed readably.

Today main builds an std::ifstream straight from argv[1] and only checks that the stream opened, reporting strerror(errno) on failure. On Linux a directory can often be opened as an ifstream, so it may play as an empty script. A FIFO or a device such as /dev/null is opened too, and then read or blocked on. After runner.run returns, nobody asks whether the stream hit a hard error, so a script cut short by an I/O failure can still report success. The path also goes into stderr byte for byte, while the runner now passes tokens through echoed() so that long or unprintable text is readable.

I want one small helper that stats the path first. If stat fails I return strerror(errno). A directory gets "it is a directory, not a script", and any other non-regular file gets "not a regular file". Only after that do I open the stream and give the open error. Returning std::optional<std::string> keeps main's message in the existing "line 0: cannot read PATH: why" form with status 2. A bare is_open check can't tell these cases apart, which is why I stat first. After the run, file.bad() signals a read failure, and I report that with status 2 rather than the runner's status. Both messages print the path through echoed. Tests should cover a directory, a FIFO, /dev/null and a mode-0 file. Each one should give status 2, the right reason, and nothing played.